On connection to the cloud, the SDK does not yet report the device's details: version, encryption type, picture type and pre-record support. TSL-service and Orvia requests arriving through the Tessera adapter are refused as "service not available". The device monitor and message service should be part of the SDK's lifecycle. They should come up during ov_init, handle those events, and be torn down in a defined order at shutdown. Until then, a connected device cannot describe itself or answer cloud requests.

Today kStartSteps runs the event, network and user queues, then goes straight to the playback settings, stream check and save directory. The comment above it lists DeviceMonitor::GetInstance() as a step still to come after the user queue. kStopSteps clears the device dispatch, destroys the three timer services, then the thread pool, then the device dispatch. Neither the message service nor the device monitor is created or destroyed. The adapter's connected branch and its two request branches still return ServiceNotAvailable.

I am adding a start step after StartUserQueue that only creates the DeviceMonitor singleton, at the place the comment reserves for it. It always returns 0, and the comment moves on to the picture session. For shutdown, MessageService::DestroyInstance goes right after ClearDeviceDispatch and before the timer services are destroyed. I am not leaving it with the other "after clearing the configuration" work. It probably uses the queues to send upstream messages, so it should go before they do; that dependency still needs a look. Upstream messages still queued when it goes are dropped rather than sent, and I will say so in the comment. DeviceMonitor::DestroyInstance goes last, matching the old note. The remaining-steps comment is reworded: the P2P release now falls between clearing the configuration and the message service, and the session destruction comes after it.

The adapter then calls ReportConnectionInfo on connect and forwards TSL and Orvia requests to the message service. The test helper DrainNetworkQueue currently destroys and restarts the network queue. That would now tear the queue out from under these services, so it should instead post a final marker task and wait for it. If AddTask fails, it returns without waiting. Tests should pin down that a connect triggers the report, that requests are forwarded, and that shutdown drops queued upstream messages.